The typing box in the typing-practice window misbehaves in several ways. On X11, Enter arrives with no text, so a line break in the exercise cannot be typed. Keypad Enter and Shift+Enter likewise fail. Alt-, Ctrl- or Meta-modified letters count as typed characters even though they are commands. AltGr must still type its character. The box also scrolls over the whole exercise and shows a scrollbar next to an empty box, so the untyped text can be scrolled into view. Enter and the other keys should behave as typing expects, and the box should scroll only as far as the typed part.

Today the typing box (VisorTexto in Modo::Digitacao) treats any key press whose event carries text as a keystroke and emits KeyPress with that text. Escape, which carries "\x1b", is the exception and is left to the window. That works on platforms that put "\r" in Enter's event. On X11, Key_Return comes with empty text, so Enter never reaches the session and a stored "\r\n", "\n" or "\r" cannot be matched. The rule also lets modified keys through: Alt+x carries "x", Meta+a carries "a", Ctrl+B carries "\x02", and each of these would be judged as typed text.

I want a single place that decides what a key types. Escape types nothing. Return and Enter type "\r" whatever text the platform sends, unless Alt or Meta is held, so Shift+Enter and keypad Enter still break the line. For every other key, text counts only when exactly neither or both of Ctrl and Alt are held and Meta is not. Ctrl+Alt has to pass because some systems report AltGr that way. X11 reports AltGr as GroupSwitchModifier, and that passes untouched. An allow-list of modifier combinations reads more clearly to me than patching the Escape special case further, and keypad digits (KeypadModifier) stay text.

Scrolling is the second problem. diagramar sets the range from m_alturaTotal, so the typing box can scroll down to lines that have not been typed, and the ScrollBarAsNeeded policy shows a bar even while nothing is typed. I'll move the range computation out into its own step. In typing mode, the height used is the bottom of the line that holds the boundary (linhaDe(m_digitados)), not the full text. That step runs from diagramar and also from setDigitados whenever the count changes in typing mode. The typing box gets ScrollBarAlwaysOff, because it follows its caret by itself; the viewer keeps AsNeeded. The single step stays at the empty-line height and is set in diagramar.

Other parts of the window need to change with this. The window tests now send Enter without text, as X11 does. One test prepares the window through the loader, which makes Enter move to the next field, and checks that focus stays in the typing box. On that path Enter might move focus away through an application-level filter, so the destructor removes the widget from the application's event filters when an application exists; I still need to check where that filter gets installed. The Iniciar and finger-position buttons get TabFocus, so a click does not leave them holding focus where the next space would press them. At the end of an exercise, the viewer marks the whole text as typed while the result is shown.

Edge cases: an empty m_linhas has to fall back to the total height. A boundary at zero has to give a range of zero for a box that fits on screen. A Shift press alone, arrows and a lone dead key must still produce nothing, and a character composed by the layout such as "é" must still count.

For tests, I'll turn the keystroke test into a table. Each case gets a fresh widget and a SCOPED_TRACE label, and the table covers letter, Shift alone, capital, arrow, dead key, Esc, composed é, Enter with and without text, keypad Enter, Shift+Enter, Alt+Enter, Alt/Ctrl/Meta+letter, Ctrl+Alt and GroupSwitch AltGr, and a keypad digit. A scrolling test loads fifty lines into a shown 300×80 box. It expects a maximum of 0 and a hidden bar before anything is typed. After typing up to "linha 10", the maximum should be positive and the value should sit at the maximum. Typing the rest should raise the maximum further, with the value still at the maximum.